The symbols grid lists only a portfolio's MASTER entries. Symbols kept in an XMASTER are missing, and the full name from an EMASTER or XMASTER never appears. Real futures portfolios keep series in the XMASTER, so users cannot see or open them. The grid should list those entries after the MASTER's, and hovering over the name column should show the long name.

Right now CSymbolsGridModel keeps one row per MASTER or XMASTER entry it is given and answers only text() and rows(). The row data already carries the long name when the EMASTER or XMASTER has one that runs past 16 characters. The pane also appends the XMASTER rows after the capped MASTER rows, so the model has the entries but never shows the long name anywhere. The model's header comment should also say that it holds MASTER and then XMASTER entries.

I don't want to widen the name column or swap in the long name, because column 1 has to keep matching the stored 16-byte field. So I will override data(): display requests go to text(), and Qt::ToolTipRole on column 1 returns the row's long name. An empty long name should probably give no tip. The test should check that the tooltip for HSM__2000V and HSM__2022M in the futures portfolio returns their long names, and that the count comes to 266 with no limit warning.